ReplaceAll and the other compression passes are slow on large documents. Searching for a two-byte text such as "\r\n" or two blanks stops at every lone first byte. Finding where a protected textarea, pre or script region opens stops at every "<" in the document. On markup full of tags and line breaks, most of these stops are false hits. I want much better throughput on multi-megabyte inputs, with byte-for-byte identical output. The fast path must also behave exactly like the plain fallback on builds without SSE2.

The header has one vectorised search, FindFirstOf. It takes a ByteSet of up to three bytes and, under VELMAR_HAVE_SSE2, compares 16-byte chunks against each member and ORs the results. A scalar loop handles the tail and any build without SSE2. Callers looking for a text like "\r\n" or a tag opening can only search for its first byte. So they stop at every CR or every "<" and then compare the rest by hand. In HTML those first bytes are everywhere, so that per-hit overhead is most of the cost. I want helpers that filter on two adjacent bytes at once.

I am adding three functions. FindPair finds `a` immediately followed by `b`. FindPairOrByte finds such a pair or a lone `c`; probably the tag-passing scan uses it to stop at "<" and at a CR/LF pair in one pass. FindFoldedPair finds `first` followed by a byte that, once OR'd with 0x20, is in a ByteSet. That catches "<t", "<T", "<p", "<P" and similar. A hit is only a candidate, and Regions::NextOpening still confirms it through ClosingAt. All three use the same trick: load at pos and at pos+1, compare both, and AND the masks. I considered leaning on std::string_view::find, which is what NothingToChange uses now, or a general substring algorithm. The needles here are one or two significant bytes, though, and a two-byte filter matches the existing FindFirstOf style. It also keeps the non-SSE2 build on a trivial loop.

Bounds need care. The second load reads bytes pos+1 through pos+16, so the vector loop runs only while pos + 17 <= end. It advances by 16, so a pair that straddles two chunks is still caught, because position pos+15 pairs with pos+16 inside the same iteration. The scalar tails differ. FindPair and FindFoldedPair loop while pos + 1 < end, so a first byte in the last position never counts. FindPairOrByte has to keep checking `c` at the last byte, so it loops to end and guards only the pair test with pos + 1 < end. In the folded scalar path, data[pos+1] | 0x20 promotes to int; I cast it back to char before calling Has so it agrees with the byte-wise vector OR on high bytes too. FindFirstOf itself only gets reformatted.

I still need to check how ByteSet::Of builds a set from two values or one, and what fills the unused slots. The vector path compares against a, b and c unconditionally, so the spare slots must not admit a byte the scalar Has rejects.

The other changes follow from this. NothingToChange gets an Occurs helper built on FindPair, with memchr for single-byte needles. Regions::NextOpening picks the name letters by which regions are active and loops over FindFoldedPair hits. A benchmark for Compress and each pass will show whether the gain is real.

Tests should compare each helper against a naive scalar reference on random and crafted buffers. They need lengths of 0, 1, 16, 17, 32 and 33, and a nonzero `from`. They should cover a pair split across the 16-byte boundary, a first byte at end−1 that must not match, and `c` at end−1 that must match. They should also cover mixed-case tag letters, bytes above 0x7F, and from == end returning end. Beyond that, full-pass outputs on sample documents must be unchanged in builds with and without SSE2.